`print-pdf` is meant to print a catalogue to PDF exactly as the window would, but today it does not. It ignores the user's stored settings: options, screen colours, screen and label fonts, and custom headings. A PDF made from the command line can therefore differ from the window's printout of the same file.

It should start from the same settings the window uses, either the user's own store or a settings file named with `--settings`. That file must exist. A `--select` position beyond what the view shows should be rejected with a clear usage error rather than accepted silently.

Right now `RunPrintPdf` builds `PrintOptions` and `ViewOptions` from nothing but the command line. The only seeding is in `ParsePrintOptions`, which forces `labelColors` to `BlackOnly` before reading the arguments. Everything else stays at its built-in default. The view then gets the document's options through `ApplyViewOptions` and the mode and selection through `PrepareView`. It never gets the user's colours, fonts or custom headings. Any option the user changed in the window, such as a custom column or a font size, is missing from the PDF, so "as the window would print it" is not true.

The window loads its settings with `LoadScreenColors`, `LoadFont` and `LoadOptions`. Each of these writes the values back to the store. A command-line tool should not rewrite someone's settings just by reading them, so I want read-only variants. I am splitting each loader into a `Read…` function that takes a const store and applies the same rule, and a `Load…` function that calls the read and then saves. That keeps the colour and font rules in one place. The window's start-up behaviour should stay as it is, since `Load…` still writes back.

Order matters. The stored options are defaults that the command line overrides, so they have to be read before `ParsePrintOptions` runs. I therefore scan the arguments for `--settings` first. An empty result means the user's own store. A missing value is a usage error. A file named on purpose has to open. A store that does not exist simply reads as defaults, but a named file that cannot be read is a failure, because the user clearly expected it to be used. `ParseValued` still has to accept `--settings` and ignore it, or the option would fall through as unknown. After seeding `report` and `display` from the stored values, I force `BlackOnly` again, because every window run starts with black-only printer colour. That is why the assignment leaves `ParsePrintOptions`.

Two smaller mismatches come up along the way. First, the report's page breaks should skip a leading "The" the same way the view's sort does. The view arguments can change `ignoreTheNormal` and `ignoreTheOneLine`, so I copy them into `print.report` after both parsers have run, not at seeding time. Second, the look has to reach the view. That means `SetDisplayColors` through `ToViewColors` with the view's palette, both fonts, and `SetCustomHeadings` from the document. I apply these before `PrepareView` so that pagination sees the right fonts.

For `--select` positions I check after `PrepareView`, once the view is in its final mode. I compare against `ModeRowCount` for `CurrentDisplayMode`. The error names the first offending position and either the valid range 0 to count-1 or "nothing is shown" when the count is zero. I read the condition as `row < shown` being valid, so a position equal to the count is already past the end.

The test that matters is that the window and `print-pdf` produce the same pages. I will start the app with a store that sets a custom option and a font size, load the sample, and print to A4 PDF. Then I run the CLI with `--paper a4 --settings` pointing at that store. I check that it exits cleanly, that it reports the same page count, and that a rendered page compares equal image-for-image, skipping the test when `pdftoppm` is absent. Separately, the window's print path gains a check for a page range past the job's end. That deserves its own test: the message is shown and no file is written.